A send that is held up because the computer was suspended is not caught. The line's steady clock stands still during suspend, so the pacer thinks the transfer window is still open. The send should then fail as held up, not go on to "Data sent !". Today only a program stopped while the clock runs is caught.

Right now SendPacer judges whether a send was held up by LineClock alone. That is std::chrono::steady_clock, and on the page it is performance.now(). Both stop while the computer is suspended. A laptop that sleeps between two writes therefore looks on time: the remaining bytes reach the tracker after kTransferWindow, yet the send does not fail with kHeldUp. I want a second clock that keeps counting through suspend, CLOCK_BOOTTIME on Linux and Date.now() on the page. The core should not read any system clock itself, so I am declaring SuspendClock as a bare chrono clock type here with an int64 nanosecond rep and is_steady false. Its readings come from each runner. I'm not switching pacing to that clock, because Date.now() can jump. It may only fail a send, never pass one, and the line's clock still paces.

For this, next() and begin() take a SuspendTime along with LineTime. The pacer records firstWriteSuspend_ and fails when either clock says the window has passed. Every runner needs a way to read the clock: the SendClock gains a reader, the command line gets readSuspendClock, and the page needs a Date.now() conversion. The held-up test should cover three cases. A stopped program is seen on both clocks. A suspend is seen on the suspend clock only. Date.now() set back an hour is seen on the line clock only.